An existing tournament's structure cannot be reshaped today. Conferences, groups or divisions, and teams cannot be reorganised in place: teams cannot be moved between groups, dropped or added, groups cannot be renamed, and a tournament cannot switch between conferences and a plain group system. The structure editor can only build a new tournament. Editing should keep the ids and results of everything left in place and drop only the matches the new layout and legs no longer allow.

The header already offers partial edits: ConvertMatches, ChangeLegs, and RemoveTeam on the implementation side. None of them reshapes the tree as a whole. The structure tree can describe an existing tournament through Of and keeps SourceIds, but it only feeds FillNew for a brand-new tournament. That loses every id and match. So I want a flat, index-linked plan in tree order: conferences, then groups each naming a conference index (-1 for none), then teams each naming a group index, with Id -1 meaning new. TTournament::Restructure takes that plan and reuses an object whenever its id survives. I prefer this to chaining many small moves, because the order in which small moves run would leave tables and place fonts inconsistent partway through.

Order matters. Removed teams go first, via RemoveTeam, while every table still holds them. Next I drop matches by where each team will end up: same group always stays. With conferences, same conference stays up to ConferenceLegs, and other pairs stay up to InterConferenceLegs. Without conferences, both of those leg counts go to zero. Each table must end with one place font per team. New fonts come from the table's style, and surplus fonts are taken from the front. Recounting the tables is left to the caller. Tests should pin down: kept ids, new ids above the largest existing one, the match drops, place-font counts, and switching to a group system.